krotool can list an ASE file, but it cannot describe OBJ files. ASE files and OBJ files both carry scenes, and the engine is starting to read OBJ. Someone holding a file in either format has no single command that says what is in it. What is wanted is a `scene-info` subcommand. It should work out the format from the file's content alone and print that format, then list objects, triangles, materials, maps and bounds the same way for both formats. The listing of an OBJ twin should match its ASE original. A file in neither format should be refused with a clear message.

The tool's usage test today walks a fixed list of subcommands: mesh-src, ase-info, image-info, bmp-resize, png-info, font-build, font-info and song-wav. It checks that each one appears in the help and answers its own --help. The new subcommand sits in the subcommand table after ase-info, so I put "scene-info" in the same place in that list. That way the help and --help checks cover it like the others. The subcommand should go through the engine's single scene-loading path, which tells the format from the file's first bytes. It should not guess from the extension, because an exporter may name files in any way.

The ase-info test already uses the two_objects ASE data and a scratch text file, so the scene-info checks fit there. The strongest check is a comparison. I run scene-info on the ASE file and on its OBJ twin. Each output must state its own format ("format: ASE" and "format: OBJ"), and everything from "objects:" onward must be identical between the two. A direct check on the OBJ output then pins the concrete numbers: the object count, triangle count and first object line, the missing diffuse map with its maps/found tally, and the bounds line. I print the output on failure so that a mismatch can be read.

For refusal, the scratch file gets a comment line and then a word that is not an OBJ keyword. The format sniffer skips the comment and finds no known keyword, so it reports an unknown format. The test expects exit status 1, nothing on stdout, and the loader's message ": not a scene file of a known format (ASE, OBJ)" on stderr. The implementation of the subcommand itself still needs writing alongside this test.